When the forms font has no Chinese glyphs, Chinese text should be drawn with a Chinese face while Latin text in that font keeps the face it was drawn with before. Running the font set-up at start-up a second time must leave the substitutions unchanged. The test should check these outcomes without depending on how Qt spells the substitute family names.

Today `FontFallback::applyTo` moves the Chinese family to the front of the family's substitutes. The test pins that order by expecting `QFont::substitutes(family).value(0)` to be the Chinese family. Qt tries a family's substitutes for every character, so putting the Chinese face first probably takes Latin text away from the face it resolved to. The new `applyTo` puts the resolved face first when it differs from the requested family, then the Chinese family, then any earlier substitutes without case-insensitive duplicates. The old front-position assertion therefore no longer holds and is dropped. The test checks behaviour instead: Chinese text is drawn by the Chinese face, and Latin text is drawn by the same families as before.

Qt keeps substitute names in lower case, so `rawFont().familyName()` can come back lower-cased. I lower-case the names in `drawingFamilies` and compare against `chinese.toLower()`. Because `latin` goes through the same helper, that comparison stays consistent. For the second start-up step, counting how often the Chinese family appears is too weak. I take a copy of the full substitute list before the repeated `applyTo` and require the list afterwards to be identical.